When an auto-set run already fails in an earlier pass, the rename faults that follow are reported as well. The user then gets a second, redundant complaint about a library that was already flagged as unusable. Rename faults should be reported only when nothing earlier has failed, so each problem surfaces once.

Today RunAutoSetPasses computes r.anyError from one combined condition. That condition covers a failed category scan, incomplete genres or titles, non-empty badNames, and non-empty renameFaults. Rename faults are collected from DbError messages in the catch block and sit in renameFaults alongside the earlier failures. When an earlier pass fails, the rename step probably trips over the same broken library. The result is a second batch of messages about a problem the user has already been told about.

I'll compute anyError from the earlier conditions first. If that is already true, I'll clear renameFaults, then fold the rename faults back in. The final anyError is unchanged in every case. Only the rename messages are dropped, and only when an earlier failure exists. I'll check how renameFaults is consumed later in the function. A test should cover two cases. In the first, a scan failure plus a rename DbError leaves renameFaults empty and anyError true. In the second, a rename fault alone is still reported.